When the ship is held against an actor, such as a turret it presses on, the impact sound plays again on every tick of the contact. The wanted behaviour is one impact sound when a touch begins. After the ship has been clear for the hit cooldown, a new touch should sound again.

Today ContactPass calls ImpactSound every time it handles an actor contact, and it handles one each tick while the ship keeps touching. A ship resting on a turret therefore replays a crash sample every tick. To stop that, I need per-ship memory of when an actor last touched it. I'll add a counter, ticksSinceActorTouch, that starts at kHitCooldownTicks. A small static helper, TouchBegins, reports a beginning only when the ship is touching and the counter has reached the cooldown. On a touch it resets the counter to 0. On a tick without a touch it counts up, clamped with std::min at kHitCooldownTicks, so the value stays bounded.

The helper must run on every path through ContactPass, including the early return when sectors is empty and the fall-through when no entity is touched. Otherwise the counter never advances. The same helper is meant to serve the terrain touch counter as well, and the terrain pass probably needs its own call. Damage, pushing and the red shield still apply each tick; only the sound is gated. A test should hold the ship on a turret for 30 ticks and expect one impact. It should then keep the ship clear for kHitCooldownTicks ticks, touch again, and expect a second impact.